List markers are measured again every time a list is renumbered. Lists are renumbered whenever they change, and a document read renumbers every list it builds, so the same few marker texts ("1.", "2.", a letter, a custom bullet) in the same font go through the host's text measurement over and over. Large documents with many lists spend time they don't need to. Marker widths should be measured once per text and font. They must still be measured afresh when the host's fonts or screen change, and memory must stay bounded for documents that bring many distinct custom markers.

Today MarkerWidth works out the marker text for the bullet type: the number with a dot, a letter, the custom Bullet string, or the host's bullet character in Wingdings plus spacing. It calls MeasureWidth on that text every time. Nothing is kept between calls, and this is probably the hot path during renumbering. I want a small memo keyed by exactly what determines the measured width. That is the text, the font family, the size and the style. I'll take the size's bit pattern with std::bit_cast to quint32, so the key compares and hashes exactly and never rests on float equality. The key gets qHashMulti and a defaulted operator== so it can live in a QHash. Routing all four cases through one MarkerTextWidth helper means the Wingdings case caches only the glyph width and still adds Spacing afterwards.

The engine already has FGeneration, which MeasurementsChanged bumps. So I store the generation the memo was filled under and clear the memo when it differs. I could hook MeasurementsChanged instead, but comparing generations covers every path that bumps the counter. Custom markers come from documents, so the table could grow without limit. Once it reaches MaxKeptMarkers, 1024, I just clear it and start again. That is simpler than LRU and enough for a handful of repeating texts. The members are mutable because MarkerWidth is const.

Tests should check that a second query returns the same width without measuring again. They should also check that MeasurementsChanged forces a fresh measurement, and that different sizes or styles of the same text are kept apart.